The layout check misses two kinds of broken structure. It does not notice a tunnel whose covered pieces are not one joined chain, so the tunnel can be neither removed whole nor unlocked. It also does not notice a helix that lacks one of its four stubs, or whose stubs do not carry that helix. These should be reported as problems so bad files are caught.

Today `CheckLayout` runs `CheckJoints`, `CheckIds` and `CheckReferences`. Those catch dangling ids such as "helix 9 names missing piece 77", but not structure. I'll add one more pass after references. For each tunnel it walks joints between covered pieces only and reports when not all of them are reached. For each helix it looks at bottomR1, bottomR2, topR1 and topR2. A slot of -1 is reported as missing its stub. A stub that exists but whose `helix` field is another id is reported as not belonging to it. A piece naming a helix that doesn't exist is also reported. I skip stub ids and covered ids that no piece has, because the references pass already reports those and I don't want each one listed twice.

The existing duplicate-ids fixture then yields three more messages for helix 9. Its stub 2 does not carry helix 9, and its topR1 and topR2 slots are empty. Since the new pass runs last, these come after the reference messages. The test should expect that exact text and order.